The campaign test helpers keep their own way of running a shell command and capturing its status, output and error, including a variant that caps the size of files it writes. Other test helpers already cover the same job. The campaign tests should use that shared runner so the logic is kept in one place, and the existing tests should keep working unchanged.

Today this header declares its own Shell struct, holding an exit status (-1 when a signal ends the command) plus out and err strings. It also declares shell, and shellWithFileSizeLimit, which sets RLIMIT_FSIZE in the child only. campaign returns that struct. A captured-run type in program_runner.h covers the same need, so the two copies can drift apart. I plan to drop the local struct and both runners, include program_runner.h, and make Shell an alias of Captured. That way the campaign tests that name Shell still compile, and campaign itself returns Captured.

I am keeping the alias rather than renaming every use, because it leaves the tests untouched. I still need to confirm that Captured has the same status, out and err fields with the same meaning, signal case included. Every caller of shell and shellWithFileSizeLimit has to move to the equivalents in program_runner, and the implementation file has to lose its definitions. A test should confirm that the campaign tests still see the right status and output, and that a run under the file-size limit still behaves as it did.